The shared test helpers make data-driven tests verbose. Every column of a data table is declared on its own line, and every value is fetched again on its own line in the test. That puts a lot of noise in front of what each case checks. We want a data table's columns declared in one statement, and a row's values read in one statement into named constants, with the same type checking the framework already does.

While in this header, also:
- stop exposing a raw second connection that callers must close and drop themselves, and keep only the scoped form;
- declare a helper for setting a table's field list from (name, kind, value) triples.

Today a data-driven test repeats QTest::addColumn once per column in its _data function and QFETCH once per column in the body; erroresDelMotorEnEspanol has four of each. QFETCH is a macro that declares a mutable local, so it cannot feed a structured binding. I want a variadic helper that expands addColumn over a type pack and a name pack. I also want a reader that does what QFETCH does underneath: it calls QTest::qData with the column name and qMetaTypeId of the type, then dereferences the result. Several of those go into a std::tuple, so a test can write const auto [a, b, c] and get const values. The type pack is given explicitly and the name pack is deduced; the names must line up with the types one to one. A mismatched type should still be reported by qData, as with QFETCH. Brace initialisation of the tuple evaluates in order, which keeps the lookups predictable. These helpers need QTest and tuple included in the header.

abrirSegundaConexion hands out a QSqlDatabase the caller must close and remove, and conSegundaConexion already wraps that. I want the scoped form to be the only public one and fold the explanation of the server login into its comment. Before dropping the declaration I still need to check every test for remaining callers. I also need to decide whether the definition becomes file-local in the source or merges into conSegundaConexion.

The fake form's private anotar only copies bd and idCli into the static last-seen fields. It has a single caller, vShow, so I inline it there and drop the private section. olvidar stays as it is.

The new campos declaration on the environment takes a table and a list of (name, short kind, QVariant value) tuples and sets that table's field-list writer. It still needs a definition in the source file, and I should look at what "field-list writer" refers to in the tested code before writing it. To test, I will convert erroresDelMotorEnEspanol to the new helpers and confirm that every row still runs and reports the same Spanish causes. The optional preparatory statements on both connections can become single QVERIFY conditions. A deliberately mistyped column read should still fail loudly rather than return garbage.